Two places read stored decimal numbers: registry "dword" values and resource string or dialog ids in language modules. Each has its own hand-written digit parser. They should share one rule: plain digits that fit in 32 bits, with anything else refused and never partly read.

Right now ParseLine in the registry code and ParseId in the resource module loader each do the same thing. They reject empty text or text longer than 10 characters. They add up digits into a uint64_t, fail on any non-digit, and then reject values above UINT32_MAX. Two copies can drift apart, and a third caller would probably add a third copy. I'm pulling this into one shared ParseDecimalUint32 returning std::optional<uint32_t>, in a decimal_text header under the platform namespace. Both call sites will use it. ParseId goes away, and the dword branch marks the line Damaged when the result is empty.

The behaviour has to stay exactly as it is now. The test should pin down the edge cases. "0" and zero-padded "0000000012" are accepted; the latter is ten characters and still allowed. "4294967295" is accepted, while "4294967296" and an eleven-digit value are refused. Empty text, a leading space, a '+' or '-' sign, a trailing letter, and "1.0" are all refused. The test prints each input so a failure names the case.